When a sync run downloads mods and each one is checked against the manifest's SHA-256 as it arrives, a check made right after still reads every one of those files from disk to hash it. For large mod folders this is slow and repeats work already done. I want the content hashes proven during a download to be reused by the next check, so that files the run just verified are not read again. The check should still report them as verified by content.

Today the download path hashes the body as it streams and compares it with the expected size and hash. The digest is used only for that comparison and then dropped, so `DownloadResult` gives the window no record of it. The next check therefore has no cached hash for the new files, and it re-reads them from disk. To fix this, the download has to keep the digest it computed and hand it back in `sha256`, set only when an expectation existed and the stored file passed. The window then records that digest against the file's stamp. I tie it to the stamp so that the hash cache trusts it on the same terms as a hash it computed itself, and a later edit to the file invalidates it.

Mods come in through two routes. One is the inline loop in `OnSyncClick`, where the target path is known. The other is the worker result handled in `HandleSyncMessage`, where I rebuild the path as `VersionModsFolder() + name`. Both should call one helper, `RememberVerifiedDownload`. It skips a result with no digest, and it skips a file whose stamp cannot be read. I collect these entries in memory and merge them into the hash cache on disk once per run, in `FinishSyncRun`. That means one load and one save, not a write per file. I do the merge before the early return for program shutdown, so verified work is not lost when the user closes the program. After the merge I clear the in-memory set.

The test should pin down that a check run right after a verified run reads no files for hashing. A counter of files read for hashing, compared before and after `Check()`, is probably the simplest way. The same test should confirm that the report still says both mods were verified by content.